An open hex view of the working "#casm.csm" refreshes from the file whenever it exists on disk. A copy left over from another style, in a folder that could not be written, keeps being shown as if it were the open style's CASM. The view should close when the open style does not own the file, as it does when the file is gone.

Today RefreshCasmViews walks the direct child TFormBinCasm views and skips those showing some other file. A view of the working file, CasmWorkFilePath(), reloads whenever FileExists(working) holds, and it closes otherwise. Existence is no longer enough. When the work folder cannot be written, an older style's "#casm.csm" can outlive the open of a new one. The save code, the CASM export and the batch conversion are all being taught to ask WorkFileHeld(CasmWorkFileName) whether the open style actually wrote that file. This view has to ask the same question, or it would keep showing a CASM the style does not have.

The fix is to reload only when the file is both held and present, and to close the view in every other case. Keeping the FileExists check still covers a held file that has since vanished. A view of some other file stays as it is. A test should open a style and then fail to replace its work file. After that, it should check that a view of the working file closes while a view of another file stays open.